The project is moving its C++ free functions from PascalCase to lowerCamelCase, and the library's own entry points are being renamed at the same time (batch generation, pool building, CP1251 decoding). This benchmark program still uses the old spelling, both for its own helpers and for the library calls it makes. It will no longer build against the renamed library, and it reads inconsistently next to the rest of the code. It should follow the new convention throughout and keep measuring exactly what it measures today.

This benchmark program is small. It times work with a helper that collects per-run milliseconds into a Timing of median and best. It has a kernel-randomness fill that uses getrandom() on Linux and a name for that source. On Linux it reads VmRSS and VmHWM from /proc/self/status and resets the peak by writing "5" to /proc/self/clear_refs. It also has a builder for Options with every group enabled and a bytes-to-megabytes helper. All of these are free functions spelled in PascalCase: Measure, KernelFill, KernelName, StatusKb, ResetPeak, AllGroups, Mb. The program calls into the library through korvel::BuildPool and korvel::GenerateBatch.

The library is renaming those entry points to buildPool and generateBatch, and other callers are switching with it. The GUI side, for example, now uses decodeCp1251 and decodeCp1251Lines. Once that lands, this file stops compiling. Fixing only the two library calls would be the smallest change. I would rather rename the local helpers in the same pass so the file sticks to one convention, since the neighbouring benchmark files are renaming their own Measure, Since and Summarise helpers the same way.

The rename has one pitfall: lowerCamelCase names can collide with local variables or parameters. Mb becomes mb and Measure becomes measure. Neither clashes with anything in main, which already uses lowerCamelCase locals like limitSmall, batchLarge and largeBytes. AllGroups becomes allGroups, which is distinct from the locals small and large it initializes. The Timing struct, the Clock alias and the korvel::Options and korvel::SecureRandom types stay as they are, because types keep PascalCase. I also check that no call site is left behind inside the lambdas passed to measure, and that the Linux-only functions are renamed both where they are defined under #if defined(__linux__) and where they are used. A miss there would only show up on a Linux build.

Behaviour must not move at all. That covers the run counts (50, 50, 5 and 3), the buffer sizes, the checksum accumulation that keeps the optimizer honest, the printf formats and the "goal <= 1.5" peak-to-output ratio. This is purely a change of spelling, so I leave the logic, comments and output text alone. The kernel fill's description names no function, so it names none of the renamed identifiers.

Nothing else in this file depends on the old names. Other call sites across the project, including other benchmarks, the tests and the UI, need to follow the library rename. I still need to check that every reference to BuildPool, GenerateBatch and the decode functions is updated, and probably the headers that declare them too. A grep for the old PascalCase names after the change is the quickest confirmation.

For verification, the useful check is that the benchmark builds on Linux, where the #if branches are active, and on a non-Linux target. I also want its output to keep the same shape: pool size line, peak memory line with ratio, kernel limit table. There is no functional test to add. The compile itself pins the rename, and a build of the whole project shows whether any caller still uses the old library names.